The main viewer window has no reading commands. The user cannot switch to full screen, including at startup, or use other reading-focused layouts that hide or rearrange the panels. These should be available from the main window's commands and follow the stored settings, so catalogues can be read without clutter.

Today TfrmMain registers viewer and recent-file command sets and then builds panels, commands, menus, the toolbar and the tray. Nothing manages reading layouts such as full screen, so nothing can hide the tree, toolbar or password box, or reshape the splitter. I want this behaviour in its own ReadingCommands object, the way HelpCommands and TrayMinimiser are, rather than adding it to the already large main form. The main form keeps it in a reading_ member with an accessor, and a buildReading step creates it after buildTray. That step hands it a host struct holding the widgets it needs plus a refresh callback that calls updateView and updateCommandState. A host struct avoids coupling the new class to TfrmMain itself.

Ordering matters. readingCommands() is added to the registry before buildCommands, and the object is built before setStateSource. Full screen at start is applied at the end of formCreate, after the first catalogue opens. openCatalogue notifies the object before updateView, probably so the layout can reset per catalogue. reading_ must already exist before any path calls openCatalogue, and that still needs checking. Tests should cover startup full screen from settings, and layout state after opening a catalogue.